The "完成" (Done) button in the trusted-device manager sheet is a stock push button, so it doesn't match the look of the app's other custom-styled buttons. It should share that styling while still showing as a raised default action that Enter triggers.

Right now TrustedDeviceManagerSheet builds its done button as a plain QPushButton named "doneButton". It is marked default and its clicked signal is connected to QDialog::accept. That works, but the button gets the platform look instead of the project's own button style. The project has a FlatButton class, and it probably supplies that shared appearance. So I'll construct a FlatButton here and include its header.

FlatButton presumably starts out flat. A flat button would take away the visual weight the primary "完成" action needs, so I call setFlat(false) explicitly. I keep the object name, setDefault(true) and the connection to QPushButton::clicked. The connection still compiles only if FlatButton derives from QAbstractButton, and I want to check that. I also need to look at any stylesheet rules keyed on "doneButton" to see whether they still apply. A test should confirm the button is still the default, is not flat, and that clicking it accepts the dialog.